When the validator walks a message with inter-application checks on, every non-data segment builds a segment key string only so the control table can print it in a trace line. That happens even when tracing is off, which makes large messages slower. The key should be built only when information tracing wants it, and rule matching must stay the same.

Today the validator's walk calls MatchSegment with a key from MakeSegmentKey, plus the level and a pointer to FPieces. The table then uses that key only in TraceInfo. The older three-argument MatchSegment forwards with a null pieces pointer, so the matching body has to handle missing pieces. I'll drop the key parameter from the walk's overload and take pieces by const reference. Inside, the key is built only when common::Trace() returns a trace that wants ttInformation. The shared work moves into a private Match. For the three-argument form I'll fill a kMaxLevel+1 vector of pieces from the parents array, using the segment itself at its own level. Then Match always gets real pieces and loses the null case, and that entry point keeps tracing the key it is given.

Edge cases: levels above kMaxLevel are not filled, and a null parent leaves an empty piece. Match still rejects n outside 0..4. The validator's call site has to change, and any other callers of the old five-argument form need a look. While I'm here, the duplicate Trim and SameText helpers can come from ClassUtils, and the "missing" message can be built only in the branch that reports it. Tests should check that both overloads match the same rules for the same segment, and that the trace text is unchanged when tracing is on.